The GL tests each carry their own copy of the shader compile-and-link boilerplate, and the copies disagree. Some only flag a failed compile with a gtest expectation and never check the link, so a broken test shader gives a meaningless program and confusing pixel failures later. Another throws with a log cut to a fixed-size buffer and reports a failed link with no log. The library's shader builder repeats the same steps again. Every test program should fail loudly with the driver's full compile or link log, and the engine and the tests should share one implementation.

Today the same GL sequence lives in several places: create a shader, set its source, compile, query the status, and on failure read the info log. Then create a program, attach both stages, link, delete the stages, and check the link. The inline `CompileStage` and `BuildProgram` do this properly. They size the log from `GL_INFO_LOG_LENGTH`, and `BuildProgram` calls `BindAttributes` before linking. The test copies are weaker. The flat-colour helper throws using a 1024-char stack buffer and says only "test program does not link". The static-mesh and sampler-material tests use `EXPECT_TRUE(ok)` on compile and never look at `GL_LINK_STATUS`.

I'll put the shared pieces in this test support file, inside `korvane::test`. One helper compiles a stage and returns 0 with the log filled in. One links two stages and always deletes them, taking an optional function pointer that runs before the link so `BuildProgram` can still bind its attributes. One wraps both for tests and throws `Exception` with the log. I'll pull both log reads into one small template that takes the length query and the text query. A plain function pointer is enough for the hook. Whether `BindAttributes` converts cleanly to `void(*)(GLuint)` still needs a check, since it is probably a free inline function.

There are some edge cases. A zero log length still gives a one-byte buffer, and I pass the buffer's real size to the text query. The old header code passed the raw length instead. Returning through `c_str()` drops the trailing NUL padding. If the vertex stage compiles but the fragment stage fails, the wrapper must delete the vertex shader before it throws. The linker deletes both stages whether or not the link succeeds. `CompileStage` and `BuildProgram` keep their error text and numbered-source output, and only delegate the GL work.

Next I'll switch the flat-colour, red, and sampler-material programs to the throwing wrapper and delete their local `Compile` helpers. For tests, I want a deliberately broken fragment shader to throw with the driver log in the message, and a link mismatch to throw as well. The existing draw tests must keep passing unchanged.